Loading a texture from an image file reads the whole file into memory, whatever its size. A huge file, or a path that points at something enormous, can use up memory before the decoder ever rejects it. Files too big to hold any acceptable picture should be refused up front, and reading should stay cheap.

Today ReadWholeFile checks that the path is a regular file. It then pulls every byte through istreambuf_iterator into a growing vector, and only afterwards checks in.bad(). Nothing bounds the size, so a multi-gigabyte file is read in full and then handed to a decoder that will reject it anyway, because the picture exceeds kMaxImagePixels. Reading byte by byte through the stream iterator is also slow. I will ask the filesystem for file_size first and give up on an error or on anything above a ceiling. I derive the ceiling from kMaxImagePixels: four bytes per pixel for the largest picture stored uncompressed, doubled for headers and odd formats. Then I size the vector once and do a single read, treating a short read as failure.

Choosing the limit from the pixel cap keeps the two in step, rather than using a separate magic number. I will widen to uintmax_t before multiplying so the product does not overflow. The size can change between the stat and the read. A file that grew is only read up to the size I took. A file that shrank makes the read come up short and fail, which is acceptable. A test should show that a file just over the ceiling fails to load, and that a normal PNG still loads.